The settings dialog ("软件设置") only works on its first tab. The tabs "来文单位及承办单位设置", "其他设置" and "预设内容" are empty pages. The first tab has operator management but no way to edit the unit and year details. In the main window's "基础信息设置" menu, "来文单位信息" and "软件设置" are still placeholders, so an administrator cannot reach these settings. All three remaining tabs should hold working editors, and the first tab should show unit/year editing next to the operator list. Each menu entry should open the dialog on its matching tab, and closing from any tab should dismiss the dialog.

Today `SettingsWindow` builds its first tab from `buildUnitAndOperatorsTab()`, which stacks only the operator group box in a vertical layout. It then loops over three captions and adds a bare `QWidget` for each. The starting tab comes from `state.settingsTab`, clamped to 1..3 and turned into a zero-based index. So `MainWindow::openSettings` has to write into shared `AppState` just to tell the dialog which page to show. That is awkward: the tab choice is a one-off argument, not lasting application state. Since the menus are about to open the dialog at tabs 2 and 3 as well, I will pass the tab number through the constructor instead. The clamp stays, so a stray value still lands on a real page. The header declaration and the call site in `openSettings` have to change to match. After that, `settingsTab` probably has no remaining users, but that needs a check.

Each placeholder gets a real widget: `LookupTab` for the incoming and handling units, `OtherSettingsTab` for the miscellaneous options, and `PresetTab` for the preset texts. The unit and year editing becomes `UnitYearGroup`, placed to the left of the operator group. The layout becomes horizontal so the two sit side by side, and the operator group gets stretch 1 so it takes the spare width. `LookupTab` and `PresetTab` only need the context. `OtherSettingsTab` and `UnitYearGroup` also take `AppState`, because they probably edit values the running session reads.

I don't want the pages to know about the dialog. So each one emits a `closeRequested` signal, and I connect it to `QDialog::reject`. Any page's close button then ends the modal dialog the same way, whichever tab is current.

A test should check three things. Opening with tab 1, 2 or 3 selects the matching page, and out-of-range values clamp to the first or last page. The two new menu entries open the dialog on tabs 2 and 3. A `closeRequested` from any of the four pieces rejects the dialog. It should also confirm that `fillOperatorList` still fills the operator list now that the first tab's layout has changed.